Tavimo shows all of its text in English only. This covers the help file, the warning when its data folder cannot be written, card and score announcements, and folder-list errors. A player who uses another language should get these messages and the help file in their own language wherever a translation exists.

In this file, GamePaths::HelpFile always joins content_ with assets::HelpFile, so only one help file is ever opened. PrepareDataFolder builds its warning about the unwritable data folder from a plain QString literal, so a translator never sees it. I want the help path to pick a language-specific file when one is present, using the language helper. That choice should probably fall back to the plain name when no localized copy exists, and I still need to check how that helper behaves. The warning goes through QCoreApplication::translate with the "GamePaths" context, because it is a free function with no QObject to call tr() on.

The warning keeps its %1 and %2 placeholders and is still filled in with arg(), so translators can move the folder and the reason anywhere in the sentence. The reason text itself comes from Writable, which should be checked for whether it is translated. Other files get the same treatment: CardNames, StartUp, DirectoryList and the board's accessible name. A test should check that HelpFile resolves to the localized file when it exists and to the default name otherwise.